The cascade kernel test no longer matches the cascade interface. The output level is now carried in the plan rather than passed to `runCascade`, and the plan has a new post-chain gain field. The test still passes the level as an argument and never sets the new fields. It also reads its own seed variable, unlike the other randomized tests. The test should again check that every supported kernel is bit-identical to the reference across random plans, both level values and in-place runs. It should get and report its seed the same way the rest of the suite does.

Right now `expectSameRun` builds a reference and a fast setup per trial through `randomSetup`, then calls `runCascade` with a trailing level argument. That argument is 1.0f on even trials and -0.7f on odd ones. `runCascade` now takes only the kernel, plan, buffers and n, and reads `levelGain` from the plan. `CascadePlan` also gains `outputGain`. `randomSetup` fills the other fields explicitly, so I have it set `outputGain` and `levelGain` to 1.0f too, rather than leaving them to whatever the plan starts as.

`outputGain` is the subtle part. `runCascade` now falls back to the reference kernel when `outputGain != 1.0f`, just as it does for an empty or oversized plan. If the test left that field at some other value, every fast run would quietly become a reference run. The comparison would then pass without exercising SSE2, AVX2, AVX-512 or NEON at all. Pinning it to exactly 1.0f keeps the pipelined kernels under test. A separate reference-only check could cover a non-unit output gain, but that is outside what this test compares.

For the level, I keep the same even/odd alternation of 1.0f and -0.7f. Each trial assigns it to both `ref.plan.levelGain` and `fast.plan.levelGain` before the two calls, so the plans cannot drift apart. The in-place case stays as it is: the fast run gets `outFast` as both input and output when `inPlace` is set. The per-sample `same` comparison, which treats matching NaNs as equal, is also unchanged.

The local `seedFromEnv` reads `CASCADE_SEED`, and the test prints it itself. Other tests are moving to a shared helper, `testSeed`, from the shared test support header. So I drop the local function and the printf and call `testSeed("CascadeKernels", 20261208u)`, keeping the same default so unseeded runs still use the same seed. The helper probably handles the environment override and the printout itself, but whether the old `CASCADE_SEED` variable still works still needs a look. The test should keep skipping kernels the CPU lacks.